When a renewal, a revocation or a COMPENSATION names the certificate it means by serial number alone, the token code should not treat that serial as enough. A serial identifies a certificate only together with its issuer, and a token can hold certificates from two CAs that share a serial. In that case, the code must not pick one of them, remove it or its keys, or prompt about it. It should behave as it does for a certificate that is not on the token.

For a COMPENSATION renewal with no thumbprint, the current test only covers a serial that nothing on the token has ("ffff"): the run stays open and nothing is shown. I need the same outcome when the serial is shared by certificates of different issuers. I am adding a second CA ("KW Other CA") and a key pair "C2" with serial 0a01 from it, next to the test's own old certificate. Then I loop over both serials. I can only tell this loop will be meaningful if the existing old certificate also carries serial 0a01, so that still needs a look. For each serial, I expect RenewalRunEnd::StayOpen, an empty host.shown, and the log line "The certificate to renew is not on the token" twice in total. I also expect no SendCsr, and both the old certificate and the namesake still on the token.

To do this, AddCertifiedKeyPair needs an optional issuer that is passed through to the bed. The lookup by serial also has to count issuers and refuse when more than one matches. Installation could prefer the new certificate's issuer and revocation has no issuer at all, so those paths need their own tests. Compensation has no issuer to prefer, so for it the ambiguous case simply names nothing, and a thumbprint still settles the question.